Publishing keeps a manifest in the published folder, and that folder may be shared or synced, so its manifest can hold entries that nobody wrote through publishing. Today an entry whose name is a path, such as "../x", an absolute path, ".", "..", a name with a NUL, or a "/" encoded as "%2F", is read like any other entry. A stale entry of this kind could lead publishing to read, replace or remove a file outside the published folder. Such entries should be ignored, and publishing should touch only files in the folder itself. Names that legitimately contain an encoded tab or line break must keep working.

The manifest reader decodes each name field in `DecodeName`: it turns "%" and two hex digits into a byte and then accepts the result whenever it is not empty. Nothing checks what the decoded name is. "../x" passes as it stands. So do "%2E%2E%2Fx" and "..%2Fx", which decode to "../x", an absolute path, "." and "..", and "x%00", which decodes to a name ending in NUL. The rest of publishing then treats the decoded string as a file in the target folder. With a manifest that someone else can edit, the name field alone decides which file publishing looks at, replaces or deletes.

I want the check at the point of decoding, not at each place where publishing later uses a name. If an entry with such a name never enters the parsed manifest, every later step is covered at once, and none of them can forget the check. One could instead join the name to the folder and check that the joined path stays inside, but that depends on how paths resolve. A plain rule is simpler: the decoded name must be non-empty, must not be "." or "..", and must contain no "/" and no NUL. I put that in a small `PlainFileName` and have `DecodeName` return its result. The line is then dropped like any other line that does not read as an entry. The header comment on the manifest format should say so too.

Tabs and line breaks need care. Written raw, they are not part of a name at all. A raw tab adds a field, so the line has the wrong shape and is dropped. A raw line break splits the line, and the part after it may read as a real entry. That follows from the format and does not change. Encoded as "%09" or "%0A", they decode to plain names containing a tab or a newline. Those names must still be accepted, because real files can have such names and the writer encodes them this way.

The test publishes one picture, keeps the clean manifest, and then for each case appends one stale line and publishes again, with a file "x" placed outside the folder. For the path cases, the parsed manifest must hold only the real entry, the outside file must keep its contents, nothing is counted as removed, and the manifest is written back as it was. For the cases that yield a plain name (raw line break giving "b.jpg", encoded tab, encoded line break), I first put a copy with that name in the folder. Publishing should then read the entry, remove that copy, and count one removal. The picture itself stays up to date in every case.

The fuzz seeds for the manifest reader should probably also include a file with path entries, so the fuzzer starts from the rejected forms.